When a batch of setting changes is saved, the history parses the whole old settings file again just to describe what changed. On a replayed save, the description may also start from the wrong content. Describing a save should only need the sections its operations touched, as they stood before, and should start from the content the save actually replaced.

Today the batch hands the history a list of touched section/key pairs. `Forbered` then calls `IniDocument::fraBytes(forBytes)` on the full old content before it runs `Forskjell` restricted to those keys. Only the touched sections matter for that comparison, so I want to keep just those sections' bytes while the operations run, before each section is first touched. IniDocument needs two things for this. `seksjonsBytes` gives the first section of a name, header and lines, each line with its own ending, or `eol_` where it has none. An overload of `fraBytes` takes an explicit encoding, because a fragment without a BOM could be detected as a different encoding from the file it came from.

The overload parses normally and then overrides `koding_`. A missing section yields an empty string, so a lookup in the fragment still answers "missing". On a replayed save the kept sections must come from the other program's content (`HuskAlle`). A test should check that each history version's old values match the file bytes it replaced.